The node classes and the single-interface helper objects in this XML DOM layer each carry their own copy of the same COM reference-counting code: an atomic counter that starts at one, AddRef, and a Release that deletes the object when the count reaches zero. The two copies are identical and must be kept in step by hand. That is easy to get wrong if one is later changed, for example in its memory ordering or its deletion rule. I want the counting written once and shared by both kinds of object. Behaviour seen through AddRef, Release and QueryInterface must not change.

Right now NodeImpl<Base> derives from Base and NodeCore. It declares std::atomic<ULONG> m_refs{1} in its protected section and overrides AddRef and Release inline. Further down the file, SingleInterfaceObject<Interface, kIid> derives straight from Interface. It has its own private m_refs{1}, the same AddRef and Release, a protected virtual destructor, and a QueryInterface that answers IID_IUnknown and kIid only. The counting logic is the same text in both places, and I want it in one.

I'll pull it into a class template RefCounted<Interface> that derives from Interface. It holds the atomic counter starting at one, overrides AddRef and Release, and has a protected virtual destructor. I'm not putting QueryInterface in it. A node answers several IIDs and a helper answers one, so interface lookup stays with each kind of object. RefCounted needs to sit above NodeImpl in the file. I'll also move SingleInterfaceObject up next to it, right after the Wrap declaration, so both helpers live together before their first use. It could stay where it is, but keeping the two together reads better.

NodeImpl will derive from RefCounted<Base> instead of Base, and its AddRef, Release and m_refs go away. The virtual destructor in RefCounted matters because Release calls delete this from the base. It has to reach the most-derived destructor, and NodeImpl's own virtual ~NodeImpl() already fits with that. One side effect is that m_refs becomes private to RefCounted instead of protected in NodeImpl. I need to check that no node subclass reads m_refs directly. Probably none does, since nothing obvious would.

SingleInterfaceObject becomes a subclass of RefCounted<Interface>. Its QueryInterface then calls AddRef through a dependent base, so the unqualified AddRef() call has to become this->AddRef(), or two-phase lookup won't find it. Its destructor goes too, because RefCounted's protected virtual destructor already covers it. The static_cast<Interface*>(this) still works, since Interface is an unambiguous base through RefCounted. Existing helpers like ParseErrorObject keep using SingleInterfaceObject unchanged.

Edge cases to watch: Release has to return the count after the decrement, computed before delete this, so it never touches freed memory. A new object starts at one, so its creator owns that reference. A test should create a node and a parse-error object and check the AddRef and Release return values. It should check that QueryInterface for IUnknown and for the specific IID bumps the count. It should check that an unknown IID gives E_NOINTERFACE with *out set to null, and that a null out pointer gives E_POINTER. Finally, the last Release should destroy the object, which a leak checker can confirm.